The shell's shared state still lives in free-standing globals: the button and task icon lists, the window's dpi and the scaled sizes from 8 to 48. A test that installs its own services object cannot give a page its own icons or dpi, and values left by one test carry into the next. All of this state should belong to the installed services object, like the rest of the page state, so each installation starts clean and tests stay independent. The home page must read the icons and sizes from there, and its layout must not change.

Today the home page reads `iDpi`, `iDpiSize8`, `iDpiSize16`, `hImageListTask48` and `hImageListBtn20` as plain namespace-level variables. `Scaled` passes `iDpi` straight to `ScaleDpi`. `SetButtonImages` copies the two icon lists into the page's own `m_taskIcons` and `m_buttonIcons`. `SetMainButtons` adds the scaled gaps when it stacks the buttons, sizes the panels and works out the page's minimum width. The state behind these reads is moving into the services object. The matching declarations become accessor functions that return references, so this file has to follow.

The cause is that process-wide globals do not fit a design where the services object is installed, and a test makes and installs its own. For example, `procmain_SetDpiSizes` writes into globals. A test that changes the dpi would leave `iDpiSize8` changed for every later test. The icon lists loaded once would also be shared, whichever services object is installed.

The other files turn each name into a function that returns a reference into `Svc()`. Given that, the smallest edit here is to call each one: `iDpi()`, `iDpiSize8()`, `iDpiSize16()`, `hImageListTask48()`, `hImageListBtn20()`. I could have the page cache the services pointer, or take the sizes as parameters, but the rest of the code base is being converted the same call-through way. `TCVN_RegFix` does the same with `hImageListBtn20()` and `hImageListTask48()`, so keeping this file consistent matters more than saving a lookup. The arithmetic stays as it is. For example, `needed` is still `Scaled(10) * 2 + 48 + Scaled(10) + iDpiSize8() + text`, and `neededWidth` still adds one `iDpiSize8()`. The layout should therefore be identical at any dpi.

One edge case is the range-for over the icon lists. The accessor returns a reference to a list that lives in the services object, so looping over `hImageListTask48()` iterates the live list, not a copy. Each icon is copied into the page's own lists, so a later `procmain_FreeIcons` cannot break the page's buttons. Another point is that every call goes through `Svc()`. The page therefore must run only while a services object is installed. That is probably already true for anything that builds pages, but it is worth checking that no static initializer or early path calls `Scaled` before installation.

Every other reader of these names needs the same edit, or it stops compiling once the externs are gone. The compiler will find them. The intended effect is easier to miss in code that assigns to them, such as `procmain_SetDpiSizes`, or that reads `iDpiPrev`. Since the accessors return references, assignments like `iDpiSize8() = ...` still work. The removed `g_passes` counter is replaced the same way by `iPassesRunning`. `TShellPass` now keeps the pointer to the services object it was counted in, so the decrement goes to the same object even if a different one is installed meanwhile.

A test should install a fresh services object, set its `iDpi` to a value like 192, and call `procmain_SetDpiSizes`. The test then builds the home page and checks that the button spacing and the panel heights follow the doubled `iDpiSize8()` and `iDpiSize16()`. A second test installs another fresh services object and checks that the sizes are back at their defaults, 8 and 16. That proves the state no longer leaks between installs. One more check: with empty icon lists in the services object, `SetButtonImages` should leave the page's lists empty and not crash.